Party followers misbehave when they cannot simply trail the leader. A follower left far outside the visible area, for example after the leader moves or a map loads, should not have to walk the whole distance back from off-screen. It should be brought in to the edge of a somewhat widened view and then walk the rest of the way. A follower boxed in with no route should stop walking, not keep its walking animation, and stand facing the leader. Both cases need tests so they cannot quietly regress.

The follower step reads the leader's trail in `gFollowers` and moves each follower along a route toward it. It is not clear what happens when the follower is far off the view or has no open neighbour. Probably it either walks a long route from well outside the 640-pixel view, or it is left in its previous walking state. Both are visible to the player. The follower may wander in from off-screen, or it may stay frozen mid-stride facing an old direction.

For the far case I move the follower one cell at a time toward the view until its x minus `gViewX` is at most 640 + 80. I chose this over placing it straight on the trail, because the follower should still visibly walk in and not pop next to the leader. The 80-pixel margin keeps the snap point just off-screen. Moving cell by cell keeps the role's cell pointer and the `kCellRole` bit in the grid consistent. The old cell's bit must be cleared and the new one set, or collision and later lookups break. After the move the follower walks the rest of its route, so its action becomes walking and its route step points west.

For the blocked case, the follower clears its action to 0 and turns toward the leader. It keeps its position. It must not keep the walking action 8 or the direction it had before.

The tests go with the stepper tests and reuse their grid helpers. They include `map/City.h` for the party state. A small fixture puts the leader at cell (2, 5) facing direction 3 and adds one follower with the follows flag. It fills the whole trail with the leader's position and zeroes the view. The first test uses a 64-cell-wide map with the follower at cell 60 (x 960). It pins x 720 and y 80, the cell pointer at (45, 5), the role bit moved from (60, 5) to (45, 5), action 8, and route step (-8, 0). The second test walls in cell (10, 5) on all eight sides and starts the follower walking in direction 6. It pins x 160, action 0 and direction 3.